The DAO test helpers carry their own copy of a file-hashing function, and probably an unused root check, that other test code also needs. Shared test-support code should define these once, so every test compares files the same way and duplicates stop drifting apart.

This header in the dao_test namespace defines, besides otherCanWrite, two inline helpers. runningAsRoot checks geteuid() against 0. fileHash opens a file read-only, returns an empty QByteArray on failure, and otherwise returns the SHA-256 of its whole contents through QCryptographicHash. Benches and other tests are being moved onto shared helpers, and a single fileHash belongs in platform/testsupport/test_folders.h under plat::test. I include that header and bring plat::test::fileHash into dao_test with a using-declaration. That way existing callers keep writing dao_test::fileHash or plain fileHash, which is less churn than editing every call site. The QCryptographicHash include goes away here because the shared header now does the hashing.

I still need to check a few things. Does anything in these tests still call runningAsRoot, and if so, does test_folders.h provide it? Does the shared fileHash behave the same way, returning an empty array for an unreadable file, so tests that compare hashes of missing files keep their meaning? The QFile include stays for otherCanWrite. The existing DAO tests should pass unchanged, which pins down that hashing behaviour did not shift.